The tabs in the TfrmTKVN1 steel design dialog show only a bare text number such as "#13802:", with no name. Users cannot tell the column, beam and truss pages apart. Each tab should carry a readable Vietnamese name next to its number until the language table supplies real texts.

Right now the TfrmTKVN1 constructor adds one tab per design page to PageControl1. Each tab is labelled "#%1:" filled with kFirstPageText + page, so the tabs read 13802, 13803 and 13804 with nothing after the colon. The text id points into a language table that does not yet supply these strings. The sibling dialog TfrmTKVN has the same gap. TfrmNameList likewise shows only "#%1:" filled with its id, but I am keeping these tabs on fixed names. The note I'm adding says these names hold only until the language table provides its own, which probably means UiText does not yet return anything useful for 13802..13804.

I'll add a kPageNames array in the anonymous namespace, sized DesignPageCount and ordered column, beam, truss ("Cột", "Dầm", "Dàn") to match the comment on kFirstPageText. The label becomes "#%1:%2" with the name run through QString::fromUtf8, because the literals contain diacritics that fromLatin1 would mangle. Keeping the "#id:" prefix leaves the text id easy to trace. TfrmTKVN needs the identical array and label change so both dialogs agree. A test should check that every tab's text is the id, a colon, then the right Vietnamese name, and that the diacritics survive.